The Databricks entry in the dialect table, and a line in the printer's IN-list handling, are wrapped unevenly and run past the width the rest of the code keeps to. I want them reflowed to match the surrounding style, with no change in behaviour.

The Databricks row in kDialects builds its feature mask by OR-ing many flags across several continuation lines. The first of those lines carries more flags than the others and runs well past their width. The InList/InSubquery case in the Printer has a similar overlong out.insert call. Nothing is functionally wrong; the problem is only the layout.

I will move the break in the Databricks mask so the first line stops after kAdjacentStrings, and the rest continues on the next line. Every flag stays in the mask exactly once, so the set of features for "spark"/"databricks" does not change. The new second line is still fairly long, so the formatter may want to split it further, and I should check that. In the printer I will only wrap the initializer list onto a new line. Existing dialect and printer tests should pass unchanged, because no behaviour moves.